Language choice across the program is a bare integer today: English is 0, Russian is 1, and callers pass kEnglish or kRussian around as plain ints. Nothing stops a 2 or a -1 from reaching a lookup, so several functions carry special cases that quietly return empty text for an unknown language. Language should be a proper type with only the two real values, so that a stray number can't be passed where a language is expected. The existing tests for duration formatting and file listing should keep checking the same results under the new type.

At the moment the message table header defines two integer constants, kEnglish = 0 and kRussian = 1. Everything that takes a language takes an int. That covers LangMessage and GetLangMessage, and the tests in this file show FormatDuration and ListFiles among the callers. LangMessage is documented to give nothing for a language other than 0 or 1. Elsewhere, CaptionText is tested against values 2 and -1, and SearchAreaCaption against 2, to prove they return empty text. Those checks exist only because the parameter type admits nonsense. The root issue is that an int says nothing about which values are meaningful.

I'm replacing the constants with a scoped enum, Language, in its own small header that the message table includes. Its enumerators are Language::English and Language::Russian. I considered keeping the int constants and adding asserts, or a typedef, but neither stops a caller from passing an arbitrary integer. An enum class gives no implicit conversion from int, so the compiler rejects the mistake. I'm also dropping the two int overloads of LangMessage and the GetLangMessage out-parameter form. What remains is a single LangMessage(Language, Msg), which returns empty text for a message with no row (103, and above 136). The header comment changes from "by number 0-134" to "0-136" as well, since kMessageCount is 137.

In this test file the change is mechanical. Every kEnglish and kRussian argument to FormatDuration and ListFiles becomes Language::English or Language::Russian. The expected strings stay as they are, including the Russian "1 ч. 02 мин. 03 сек." forms, "Tracklists found: 0/1", and the FoldersFound prefix built through LangMessage. The one call that still uses a cast is static_cast<DurationForm>(6). That cast probes an out-of-range duration form, not a language, so it stays. FormatDuration must still return an empty string for it.

Beyond this file, FormatDuration and ListFiles need their signatures updated to take Language. Any internal branch on language == 1 has to become a comparison with the enumerator. The report code, BuildReport, MakeReport, ReportInstructions and EnglishMemoVisible, changes the same way, as do CaptionText and SearchAreaCaption. Their tests no longer exercise invalid languages, because such values can't be expressed without a deliberate cast. The SearchAreaCaption test keeps its out-of-range item and null-translator cases. I still need to check every other place that takes a language from settings, probably stored as an int in a config file, and give it one explicit conversion at that boundary. I also need to look for remaining uses of GetLangMessage and of the unsigned-index LangMessage overload, and move them to the Msg form.

An edge case to watch is persisted or user-supplied language numbers. Once the language is typed, the validation that used to happen inside each lookup has to happen once, where an int is turned into a Language. How out-of-range stored values are handled there still needs a look.

The tests here should continue to pin down the concrete formatting. That means the English and Russian hour-minute-second suffixes, hours beyond two digits ("100:00:00"), negative input clamping to "00:00", and the unknown form giving "". ListFiles should keep its progress statuses per mode, its mp3 count independent of the filter, and its survival of missing folders and symlink loops. Together these confirm that the type change alters no behaviour.